The SQL benchmark that compares this engine with SQLite can run for a very long time. Some workloads repeat a query many times, and when this engine is slow on one of them, the whole run stalls. The main table's size can already be set for a quick run, but that does not limit how long the repeated-query workloads take. I want a per-workload time limit in seconds, settable on the command line, that caps these workloads on our side. The comparison with SQLite must stay fair, with both engines doing the same amount of work, and the output should show when a workload was cut short.

Right now `Run` reads one option through `RowsOption`, which scans argv for "--rows=", clamps it to at least 1000 and defaults to 100000. Each workload is timed with `Seconds`. The repeated-query helpers are `repeatOurs` and `repeatSqlite`. They loop exactly `Count` times, building a query string with `Text(i)` for us and binding a prepared statement for SQLite. Nothing limits the total time. If our engine handles one of these workloads badly, the run stays stuck in that loop with no way out.

A global timeout is the wrong fix, because the ratio we print is SQLite's time over ours. If only our side stopped early, that ratio would be meaningless. So our engine runs first and stops once a deadline passes. I keep the number of iterations it actually finished in a counter, `repeated`, that both lambdas capture. SQLite then runs `std::min(Count, repeated)` iterations, so both sides do the same work. This depends on the workloads calling `repeatOurs` before `repeatSqlite`. The timing loop calls `w.Ours` before `w.Sqlite`, so the order holds as long as each workload's Sqlite closure only uses `repeatSqlite`. I still need to check each workload to confirm none calls `repeatSqlite` without a matching `repeatOurs` first. If one did, `repeated` would be stale or zero, and SQLite would do a different amount of work.

For parsing, rather than copying `RowsOption`, I'll generalise it to `IntOption(argc, argv, Name, Default, Least)`. It measures the prefix with `strlen` and returns on the first match. That is a small behaviour change: today the last "--rows=" wins, afterwards the first one does. That seems acceptable for a benchmark tool. The budget uses "--budget=", defaults to 30 seconds and is clamped to at least 1. That way "--budget=0" or a bad value cannot make every workload stop before running anything.

For the deadline, I check the clock before each iteration, so one slow query can overrun the budget, but the loop always finishes the query it started. The check `now() < stop` comes before the first iteration too. Because the budget is at least one second, at least one query always runs. When the loop exits with `repeated < Count`, I set a `note` string like "  (budget: N of M)". The report appends it after the "(results differ)" marker, and the printf format gets an extra `%s`. `note` must be cleared before each workload, or a truncated workload's note would carry over to the next line.

Row counts stay comparable because both sides sum over the same iteration range. The existing result check still applies, so a mismatch is still flagged and still sets the failing exit status. The header comment needs a sentence about the new option and the equal-work rule.

To test this, I'd run with a tiny "--budget=1" on a workload known to be long. The line should show the budget note, and the two row counts should still match. With a generous budget the note should be absent and the iteration counts unchanged from before. Passing "--budget=0" should behave like one second. "--rows=" should still parse and clamp to 1000 as it does now.